The calculation report ("memoria") for the longitudinal reinforcement and for the ultimate moment is built afterwards by replaying the calculation in separate code. With the Código Estructural in particular, that replay can drift from what the solver actually did: it may show a different branch, value or article than the one that produced the numbers in the window. The report should be written by the calculation itself as it runs. Its figures must match the results exactly, only the branches actually taken should appear, the articles cited must belong to the active code, and a rejected input must leave an empty report.

Today the reinforcement report comes from TrazaSeccion(e, tipo, acero), and the ultimate-moment report comes from TrazaMomento(e, a, m). Both run after a successful DimensionarSeccion or CalcularMomentoAgotamiento and rebuild the steps from the state that call left behind. The tests copy that pattern. CodigoEstructuralEnDisenosAlAzar dimensions, then calls TrazaSeccion. TresDiecisesSinComprimida computes the moment, then calls TrazaMomento with the result. So there are two code paths that must agree on every branch: the minimum tension ratio, the rectangular block ψ/λ, dominio 2 versus 3, and the neutral axis in the flange of a T. Nothing forces them to agree. Each new Código Estructural rule has to be written twice.

My plan is to let the solvers annotate their own steps. CalcularMomentoAgotamiento gains a trailing Traza* defaulted to nullptr, placed after the Busqueda mode, and DimensionarSeccion gets the same trailing pointer. Existing callers stay unchanged. TrazaMomento goes away along with its include of MomentoAgotamiento.h. TrazaSeccion stays, and the header now describes it as the EHE-98 trace. InformarSeccion keeps calling it when the norm is EHE98. For the other norm it copies the state saved before the calculation and reruns CalcularSeccion with a Traza. CalcularMomentoLinea does the same with CalcularMomento. I prefer rerunning from the saved state over threading a trace through every call, because the report is only built when someone asks for it.

Failure is the subtle part. The contract says a call that returns an error leaves nothing in the trace. The wrappers add one more case: CalcularSeccion can also reject a result that is not representable (ArmaduraDesmesurada), and CalcularMomento rejects a non-finite state or an Mu that does not fit its label. So both wrappers write into a local Traza and append it to the caller's only after every check passes. That keeps a half-written report from reaching the window.

Performance and behaviour must not change. Turning on the trace must not change any result. The tests should compare the traced run against an untraced copy with EXPECT_EQ, not EXPECT_NEAR. For dimensioning that covers x, As1, As2, U1, U2, Dominio, both cuantías and MinimaCompresion. For the moment it covers Mu and x. The random-design test gets the same check, and it also asserts that a failed design returns an empty trace and the same ok flag.

The traced values must be the computed values exactly. Buscar(t, "x") has to equal e.x, "y<sub>c</sub>" has to equal e.yc, and the last step is M<sub>u</sub> equal to Mu·10⁻⁶. I will pin those against hand references on the 300×400 section with d = 370. For the Código Estructural beam: at 100 kN·m, x = 72.72 mm, 8.462 cm² and 294.33 kN, where the minimum does not govern. At 20 kN·m the minimum of 2.212 cm² governs, giving 76.95 kN. For 3Ø16 with no A2: EHE-98 dominio 2 gives x = 69.41 and Mu = 72.02. The EHE-98 T with the neutral axis in the flange gives 39.06 and 74.73. The Código Estructural rectangle in dominio 3 gives 51.83 and 73.10. Each case also names a text from the branch taken, which must be present, and for dimensioning a text from a branch not taken, which must be absent.

Citations need their own check. Every article cited in a Código Estructural dimensioning must start with "Anejo 19, ". For EHE-98 it must start with "4". The dominio note for the moment must cite Anejo 19, 6.1 or 42.1.3. Finally, a negative Md or a negative As1Dada must give an error and an empty trace under both norms. Small helpers keep this readable: Dimensionar, HayTexto and MismosResultados.